Printing long form runs is slow. Text measurement reshapes the same captions and words on every page, because only each font's metrics are remembered and not the widths measured with them. Repeated measurements should be quick, while memory use stays bounded on long runs.

Today TextMetrics keeps a vector of FontSpec and QFontMetricsF pairs. Every width, cut and wrap call goes through metrics() and then calls horizontalAdvance directly. wrap measures word by word, so the same words get shaped again on every page, and shaping is the costly part. I want to keep one object per font in the cache, a private nested Font that holds the spec, its QFontMetricsF, and a QHash from text to advance. width, cut and wrap's space measurement will read from that hash first. fittingLength still takes the raw metrics, since its probes are prefixes of the text and each one is probably measured only once.

The hash must not grow without limit. Names and codes differ on every row, so once it passes a fixed threshold I clear it. That is simpler than an LRU and good enough here. Each Font is held through a unique_ptr so references to it stay valid when the vector grows. A test should check that cached and uncached widths are equal, including after the clear.